Importing a WeChat Pay bill exported as an .xlsx workbook fails when a row's amount cell holds a plain number rather than text. Examples are "25", or a binary-rounded value like "12.300000000000001". The importer rejects the row as a bad 金额. These amounts should be read to the exact fen, so real exports import. Values that aren't a whole number of fen, or are negative, must still be refused.

Today ReadRow validates the 金额 field with ParseFen for every source. ParseFen is the strict text parser that suits CSV exports. A workbook, though, can keep the amount as a numeric cell whose <v> text is the double written to 17 significant digits, e.g. "12.300000000000001". ParseFen refuses that, so the whole row errors out. I don't want to loosen ParseFen itself, because CSV input should stay strict. Instead I'll try ParseFen first and only for sheet sources fall back to toDouble. I reject anything not ok, negative or NaN (hence !(yuan >= 0)), or above kMaxFen once scaled. I round yuan*100 and accept it only if it lies within 1e-6 of an integer. That tolerance absorbs binary noise but still refuses "1.234", which is a fraction of a fen.

ReadRow needs a flag saying whether it is reading a sheet. ReadRows sets it when the source is TBillSource::WeChatXlsx, and I need <cmath> for round and abs. The test builds a minimal workbook with an untyped <c><v> amount cell. It pins 12.300000000000001 to 1230 fen and 25 to 2500 fen. It also pins that 1.234 and -3 both throw TError.